`calderine convert` needs end-to-end coverage for the formats beyond MP3 and WMA: Opus, Ogg Vorbis and AAC, plus FLAC with its own level. Each should be reachable by name through `--to` and accept its own settings: bitrate and bitrate mode for Opus, quality for Vorbis, bitrate for AAC, level for FLAC. Each should write files with the format's extension, such as .ogg for Vorbis and .m4a for AAC. A setting a format doesn't use, or a value its encoder rejects, must fail as a usage error before anything is written. Without this, mismatched options could silently produce wrong or partial output.

The convert tests already cover a folder converted to MP3 and FLAC, mirrored below the output folder and decoded back. Nothing yet checks the other formats the encoder registry now holds. The rip tests and registry tests are being extended to expect opus, vorbis and aac, with extensions ".opus", ".ogg" and ".m4a". So convert, the command users drive by hand with per-format flags, needs a test that exercises each format with its own settings.

I'll write one test, EveryFormatWithItsOwnSettings, that converts a one-second WAV once per case: opus with `--bitrate 64 --bitrate-mode cbr`, vorbis with `--quality 6.5 --no-cover`, aac with `--bitrate 160`, and flac with `--level 8`. Each goes to the same out folder. For each case I probe the result by file name, which pins the extension mapping, and check the codec name and a duration near 1.0 within 0.03. The cbr case gets one more check. At 64 kbit/s for one second the Opus file should be about 8000 bytes, so I assert the size within 1500 bytes. That tolerance leaves room for Ogg container overhead while still catching a bitrate-mode flag that has no effect.

For refusals I loop over bad combinations. `--level` is given to opus, which has no such setting. Vorbis gets quality 11 and then "high", which should be out of range and non-numeric. AAC gets `--bitrate 5`, and mp3 gets `--bitrate-mode vbr`. I pass `--overwrite` so an existing output can't be the reason for refusal. Each run must exit with 2, and stderr must contain the offending setting's flag (bad[2]), so the message names what is wrong. I capture namesBelow(out) before the loop and compare it afterwards. That pins that validation happens before any file is opened, including partial files.

Finally, `--to ogg` must be a usage error too. The registry names the format "vorbis" and only the extension is ".ogg", so exit code 2 guards against accidentally accepting the extension as a name. Two things still need a look before relying on them. I should confirm that mp3 really rejects a "vbr" bitrate mode. I also need to know whether the CLI validates settings up front through the registry's setting descriptions. If it doesn't, that validation has to be added so the exit code and the no-files guarantee hold.